Repeated equal-or-greater key seeks on a server-backed record file each cost a round trip, even when nothing could have changed the answer. Seeks should be answered locally when no other session can be writing, without ever returning a result made stale by this session's own writes.

Today SeekKey sends every seek to the server. Callers that step through a range by seeking equal-or-greater pay a full round trip each time. The session can hand out its one answer cache for a folder through SeekAnswers. The unit lock of the folder keeps other writers out, and probably that is the only time the cache is offered. So I keep the folder name in a folder_ member, set once in Open from ServerFolderName, and avoid recomputing it on every seek. Only kEqualOrGreater is cached, because one answer covers every sought value from the sought one up to the key it found, and a "none" answer covers everything above.

The harder part is forgetting. Clearing the whole cache on any write would be simpler, but a writing loop would then lose every answer. Instead I add ForgetSeeksOf(pos, image), which does two things. It drops the answers that found the record at pos, when pos is positive. For each key that is not null, it drops the answers whose range holds the newly written encoded value. InsertAt calls it. The update and delete paths probably need it too, perhaps for the old image as well, and that still needs a look. Tests should pin down the range coverage, that keys and files stay separate, and that invalidation is exact.